While another thread holds the state lock, host MIDI that arrives once the waiting room is full can reach the synthesizer out of order. A full room keeps only bank selects and program changes, so a forwarded note-off goes to the synthesizer at once, even when the note-on it ends is still waiting in the room. The note-off is ignored and the note then starts later and keeps sounding. A forwarded note-off should never reach the synthesizer ahead of its note-on, no note-off should be lost, and no note should be left sounding. This must hold without the audio thread allocating or waiting.

Today each audio thread adds work to its own lane in `DeferredHostWork` without the lock. When that lane's ring is full, `addEvent` keeps only bank selects and program changes and returns false for everything else. A forwarded event that is not kept is sent to the synthesizer right away. Most events can go out early without harm. A note-off cannot, because its note-on may still be sitting in the ring until whoever holds the lock calls `take`. The note-off then arrives first and does nothing, the note-on comes later, and that voice sounds forever. Both a 0x80 note-off and a 0x90 note-on with velocity 0 have this problem.

I can't make the ring keep note-offs, since it is full and nothing here may allocate. Dropping them is worse than sending them early. So I'll add a small fixed structure beside the lanes, `HeldNoteOffs`. Whenever a forwarded event is kept in a lane, `addEvent` reports it there along with the lane index and its place. When a forwarded event is not kept, `hold` decides whether it is a note-off whose key, on that channel, has a note-on not yet done in its lane. Each lane's done place, gathered by `doneOfLanes`, answers that. If the note-on is still waiting, the note-off is held and `addEvent` returns true. Otherwise it returns false and goes out at once as before. At the end of `take`, after `endTake` has marked the lanes done, `sendDue` passes every held note-off whose note-on is now done to `event`. It is marked as forwarded and has no time, like everything else a full room kept. The lane array size moves to `HeldNoteOffs::numLanes` so both sides agree on the count.

The edge cases are channels kept apart, a velocity-0 note-on treated as a note-off, and a key struck again after or before it ends. In the last case the second note-off must follow the right note-on. I still need to check what `hold` does if its own fixed store fills, and that recording places from two lanes works with the place order used by `take`. The header comments for the class, for `addEvent` and for `take` need to describe the new behaviour.

Tests should play a program change and a note, fill the room with many blocks of parameter changes while another thread holds the lock, then end the notes. They should check that no note-off on the cable comes before its note-on, that none is lost, and that nothing is left sounding. They should cover the note-off, velocity 0, three channels and both restrike orders. The random host test should also compare the voices left sounding with the lock held against the lock free.